The money machine scene paints every note and bundle in full, one over another, even where later pieces hide them completely. The other pile scenes already skip whatever a later piece covers, and they draw the same pixels while doing so. The money machine should work the same way. That covers the notes in flight over landed bundles, the notes lying on every third bundle, and the scatter at the end. The frame must look the same as it does now, and less should be drawn where pieces are drawn on their own.

Today `moneyMachine` passes a `drawPiece` lambda to `drawPile`. For each piece that lambda either calls `flyingNote`, while the note is still in flight (`N < R`), or draws the landed bundle frame over its whole cell `QRectF(-H/2, -H/2, H, H)`. On every third bundle that has `radiusX != 0` it also draws a note on top. Everything is drawn in full, so the bundles low in the pile pay for pixels that later pieces bury. Other scenes already use a cover mechanism that leaves out hidden parts. The money machine is the one that still draws everything.

The cover needs to know, for each draw, the device transform, the image, the source rectangle, the target rectangle and the solid regions, before anything is painted. `flyingNote` folds its placement straight into a surface transform, so I pull out `notePlacement` and `noteWidth`, and `flyingNote` becomes a thin wrapper. Then a piece can say where its note goes without drawing it. The flutter maths stays as it is, so the note path does not move. Each piece then becomes two draw slots: slot 0 is the flying note or the bundle, and slot 1 is the note lying on the bundle. I hand `drawCoveredPile` a slot count of 2, an `addToCover` that registers slots in reverse order, and a `drawPiece` that takes a slot index.

I could compute all placements up front, but the comment's reasoning holds: pieces that go into a resting picture are never needed unless a piece drawn by itself lies under them. So placement is lazy. The `place` step fills two `Placed` records, a `known` byte array marks which pieces are placed, and `at` fills them on first touch. The vectors are `thread_local` so the buffers are reused across frames rather than reallocated. `known` is reset with `assign` every call, and each `place` clears both of its slots first, so stale data from an earlier frame cannot leak through.

For bundles I use the per-frame opaque rectangle in `bundles->opaque`, if one exists for that frame. I draw only that sub-rectangle, mapped into the cell with the `kx`/`ky` scale. This is the same pixels with fewer samples. If there is no opaque data, I fall back to the whole bitmap rectangle. If the opaque box is empty or the image is null, slot 0 stays empty and gets skipped. Solid regions come from `bundles->solid` when present, and otherwise stay empty, which just means the piece hides nothing. The note uses `note->solid()` and `note->rectAt(width)`, with the source taken from the bitmap size. The early return for bundles scattered off canvas still leaves both slots empty. The resting key is unchanged, so cached pictures stay valid.

There is one subtlety. The old lambda set the transform on the surface it was given, and the code after the pile sets its own transform. Now I reset `context` to `base` after `drawCoveredPile`, so anything that follows starts from the machine's base transform no matter what the pile drawing left behind. The `PileCover` instance is also `thread_local` and is reused. The header needs `<algorithm>` for `std::min` in the inline `noteWidth`.

The shared PileCover test should gain money machine cases. One is mid-printing, with notes in flight over bundles. The other is scattering, with a nonzero scatter argument. Both should check that the covered and whole renders give identical pixels, and that the covered path reaches fewer device pixels where pieces are drawn by themselves.